The WLM tab in the main client form still has empty Work Loads, Work Classes and Work Actions sub-tabs. Their column builders do nothing, so the workload, work class and work action grids never appear, even though the page widgets for them exist. Each sub-tab should show its page, using the form's connection, shared sort state and resource module. Each page's loaded list should also be released when the form resets its lists, as already happens for the Applications page.

Today BuildWorkLoadColumns, BuildWorkClassColumns and BuildWorkActionColumns are empty inline stubs in the header. The page classes WorkLoadsPage, WorkClassesPage and WorkActionsPage take a WlmPageHost and a parent, but nothing in the form constructs them. The Applications page sets the pattern. It is created during column building, and its releaseLists is registered through RegisterList under a list name, passed as both callbacks. I follow that pattern here. Each builder constructs its page with a host made from &SQLConnection1, &mainSort and fmResource2_.get(), stores the pointer in a new member, and adds the page to the layout of the named sub-tab: TabItemWorkLoads, TabItemWorkClasses and TabItemWorkActions.

All three builders repeat the same steps: look up the page, add the widget, register the list. So I factor these into one private hostPage helper, plus a wlmPageHost helper, instead of copying the lines three times. The list names listOfWorkLoads, listOfWorkLoadClass and listOfWorkActions need checking against whatever the reset code expects. hostPage dereferences page(...)->layout() without a check, so each tab item needs an existing layout. That is probably already true, but worth a look. fmResource2_ must be built before these builders run. The header needs forward declarations, the three pointer members, and the builder stubs turned into declarations. A test should check that each sub-tab contains its page after the builders run, and that resetting the lists calls each page's releaseLists.